The window hides too much. If an opened path is missing, a directory, unreadable, or stops being readable, nothing explains the empty or frozen table. The same goes for an unreadable format file, a broken parser regex or an unknown format named on the command line. These notes should stay visible until the condition ends.

Users also want several other things:
- a quick find over the shown lines (Ctrl+Shift+F, "/" in the table, F3/Shift+F3) that marks its matches;
- a note when only filtered-out lines match a search;
- a fixed-width font, on by default and remembered;
- a live pane for a growing last line, with control characters shown the way the table shows them;
- auto-fitted columns that stop hogging the view.

Today the window explains only one source problem. `showOpenProblem(path)` runs once in `loadLog`. It uses `QFileInfo` to check for something that exists but is neither a file nor a directory, and it then suggests "-" for pipes. A missing file, a directory, no permission, or a read that fails later on all give an empty or stalled table. The only trace of them is the log. Format trouble has no place in the UI at all, and the command line has no way to report a format name the store lacks.

I want the window to stop guessing from `QFileInfo` and ask the line source. `LineProvider` already knows why it has no lines, so the window should read its `problem()` and `problemDetail()`. It should redraw the note whenever the controller relays `problemChanged` as `lineSourceProblemChanged`. That makes the note disappear when the condition ends, for example when a missing file appears. A one-shot check at open time cannot do that.

Format problems go in a second status label and are built from three sources:
- the name of an unknown requested format;
- the current format's `fileError()`;
- an invalid `parser()`, reported with its error string and offset.

The label has to follow edits to the current format. I keep a `QMetaObject::Connection` to `LogFormat::changed` and swap it in `onLogFormatChanged`. The unknown-name note should clear when the user acts. For that the controller needs to emit `logFormatChosen` even when the same format is chosen again, so `setLogFormat` emits it before the same-format early return. `loadLog` also clears that name and the search note.

The quick find sits in the window's vertical layout below the table, hidden at first. Ctrl+Shift+F is a window action. "/" is a `WidgetShortcut` on the tree view, so typing a slash elsewhere is unaffected. F3 and Shift+F3 are actions that search on. An empty pattern opens the bar instead of searching. An invalid regex becomes a note on the bar instead of a search. `FindPredicate::expression` builds the same expression for the search and for the delegate's match marking. Marking is active only while the bar is visible and has text.

Results arrive through `Searcher::finished`, which the filter search uses too. So `showFindResult` only acts when `isLastSearchAFind()`. A separate handler covers any search that ends in `NoMatch` while `searchMatchedOnlyHiddenLines()` holds: it puts "Only lines hidden by the filters match" in the status bar. That note hides again when a new search reports progress `done == 0` with a nonzero total.

The smaller pieces:
- **Font:** `applyFont` takes the system fixed font. Offscreen and minimal platforms may return a proportional font there, so if `QFontInfo` says it is not fixed-pitch, it falls back to "monospace" with a `TypeWriter` hint.
- **Pane text:** it goes through `LineParser::visibleText` so control characters look the same as in the table.
- **Growing last line:** the pane listens to the model's `dataChanged` and redraws the current row when that row is in the changed range. The controller re-tests that row in a running search via `testAgain`.
- **Column fitting:** fitting to contents caps each column at `max(1, viewport width / 2)`. Widths the user saved are left untouched.

Tests need to pin down several behaviours:
- The toolbar now has six actions, with the font switch at index 3 and About at index 5.
- The fixed font is on by default and is remembered.
- Each source problem shows and then goes away when its condition ends.
- Format problems stay until they are mended.
- The unknown-format note stays until the user chooses a format.
- Quick find walks only the shown lines.
- Searches land only on shown lines.
- An unfinished last line updates in place in the pane.
- Fitted columns take at most half the view.